The analytics tests, and several other test, benchmark and source files, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Constructor initializer lists and wrapped boolean conditions are laid out differently from file to file. The code should be brought into a single uniform style that an automatic formatting check accepts without complaint, so that later reviews show only real edits and not layout noise. No test data, expectation or behaviour may change. Only the layout of the code may change.

The analytics test file builds its data-driven cases with long single-line rows. Take the `completedTaskRule_data` rows such as "on the first day" or "date with a time": each one holds `QTest::newRow`, a `with` lambda that edits one `TasksTableData` field, and the expected bool, all on one line. The focus-metric data rows do the same. They put two `session(...)` calls per line inside a `QList<FocusSession>` initializer. The `computeFigures(...)` calls in `completedTaskRule`, in the blocker test, in the focus test and in `sessionsIgnoreTheProjectFilter` each sit on one line as well, assigned to a const `AnalyticsFigures`. None of this is wrong at runtime. It is just wider than the rest of the codebase and than the formatter will accept.

The cause is that the project has no single enforced layout. The companion files show the same drift in other forms. The `AnalyticsModel` constructor uses trailing commas in its initializer list. A benchmark condition breaks before `&&`. A notifications test has long `QCOMPARE` and `connectToBus` lines. So this is not one file to tidy by hand. I want every affected file to match what the formatter produces: leading-comma initializers, binary operators left at the end of the line, and long argument lists or stream chains wrapped. Reflowing only this file would leave the check failing elsewhere, so the other tests, the model source and the benchmark all get the same treatment at the same time.

I would rather run the formatter than hand-wrap to a guessed width. Hand-wrapping produces lines the tool would reflow again the next time anyone touches them, which brings back exactly the review noise this is meant to remove. That means I accept the tool's choices even where they look slightly uneven. Most rows become `newRow("...")` followed by an indented `<< with(...) << value;` line. The "not a date" row instead comes out with the lambda body broken across lines. I leave that as it is, because forcing it to match its neighbours would just be reverted by the next format run. In the same way, rows that already fit, like "completed blocker" and "no project", stay on one line.

The main risk is changing meaning by accident. For the data tables, every row name, every date string, every session duration, every blocker or completed flag and every expected `QStringList` entry has to stay exactly as it is. Strings such as "2025-02-29", "2025-2-10" and "soon" are there deliberately to test rejection, so they must survive untouched. Reordering elements inside the `QList<FocusSession>` initializers would be harmless for totals but could matter for anything that depends on order, so the formatter should only break lines and not reorder them. In the constructor, the member initializer order must stay `m_tasks`, `m_sessions`, `m_projects`, `m_clock`, `m_projectId`. Only the comma placement moves. That also keeps any member-order warnings unchanged.

Beyond these files, anything else the formatting check covers probably needs the same pass before the check can be turned on or trusted. The formatter configuration itself still needs a look to confirm it encodes the leading-comma and operator-placement choices these files now follow.

No new test is called for, since nothing behavioural changes. What I should confirm is that every test and benchmark still compiles and runs with the same case names and the same results. I should also confirm that running the formatter a second time leaves all these files unchanged, so that the layout is stable and the check stays clean going forward.